The bootstrap's coefficient listing names terms wrongly when a categorical predictor is involved. At present it writes one row per requested variable, but a categorical predictor enters the model as several indicator columns. So the row labels do not match the coefficients that were actually estimated. The bootstrap text output and its table should name each indicator by category and reference, the same way the hierarchical model sequence already does. Results that carry no column breakdown should keep today's one-row-per-variable naming.

Right now FormatCoefficients builds its term list by walking request.PredictorList and then request.AddedList, writing one variableText per variable. That only works if each variable is exactly one column. When the bootstrap runner expands a categorical predictor into indicators, the coefficient vector gets longer than the term list, and the labels go out of step with the numbers. The runner change gives the result a Columns list and a Categories map, but only when pair.categories is non-empty. So an empty Columns means no indicators, or a result built by hand.

The hierarchical report already has termName, which names each indicator by category and reference. It takes the whole HierarchicalResult, though, and BootstrapResult is a different type. Copying the labelling logic would let the two reports drift apart. Instead I'll have the core overload take the categories map and the reference map directly. The HierarchicalResult overload becomes a thin wrapper around it. The inline lookup of ReferenceCategory, which defaults to 1, moves to referenceCategory. I need to check that this helper keeps the same default of 1.

In FormatCoefficients I iterate result.Columns and call termName on each. The list-based loop stays as a fallback for when Columns is empty, so results built without columns print as they do today. The table builder needs the same treatment, and the hierarchical coefficient table caller has to move to the new signature. A test should run a declared-categorical bootstrap and check that each indicator row carries its "category vs reference" label, in both the formatted text and the table. It should also cover a non-default reference category, and check that an all-numeric request still gives one label per variable.